The wizard's split and restoration pages list tracks in a different order from the main recordings list. A track renamed with a capital letter, such as "Tone 1000", jumps ahead of the "side1 ..." tracks. Track 10 also sorts before track 9. Tracks should appear in the same order as the main list, so that users find them where the alphabet puts them.

Today ListTrackFiles gathers the folder's file names and sorts them with a plain std::sort. That is a byte-wise comparison. Every uppercase name lands before every lowercase one, and digits compare character by character, so "_SPLIT_10" comes before "_SPLIT_9". The main list orders recordings differently, probably through LStrCmpNatural, so the two views disagree. ReadTrackRows appears to build its rows from this same listing. If so, fixing the sort in one place fixes both wizard lists.

I'll sort with LStrCmpNatural, which ignores case and compares numbers by value. When it reports two names as equal, such as "B.wav" and "b.wav", I fall back to plain string comparison. That keeps the order deterministic and puts "B.wav" before "b.wav". The test should create a mix of files: a capitalised name, split numbers 9 and 10, a case-only pair, and "Tone 1000". It should check the exact order from ListTrackFiles and confirm that the row names from ReadTrackRows match it.